Several test sources, including the poll vote tests, no longer match the project's automatic formatter. Some lines run past the column limit, some long string concatenations wrap in places the formatter would not choose, and some option lists are packed several pairs to a line. As a result, a format check on the tree flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. The tests should be reformatted to match the formatter's output exactly, with no change to what they build, assert or check.

The poll vote test file builds expected HTML out of small helpers. HorizontalEntry and VerticalEntry join fixed markup fragments with the name, bar and number arguments. The GraphMarkupIsExact test then sets options through Options and compares each rendered vynPoll tally against a table of Case entries. SingleResponseErrors checks the failure code and the escaped error message. All of this is correct. The problem is purely layout. The line in HorizontalEntry that ends with the inner table opening and then appends bar is too long. The Render calls inside the two loops in GraphMarkupIsExact, and the one over kMissing, are each a single line that is too wide. The Options calls put two key/value pairs on each line, and the formatter's output puts one brace-initialized pair on each line.

The formatter treats this as the single acceptable layout, so the fix is to make the file match its output and not to lay it out by hand some other way. For long concatenations it fills each line up to the limit and breaks after a plus sign. That means bar moves to the start of the continuation line in HorizontalEntry, number moves down in VerticalEntry, and the Bar call in the BLUE vertical case moves to its own continuation. Going the other way, the colour-parameter horizontal case becomes more compact: the opening table tag and the first HorizontalEntry now share a line, and the closing table tag goes onto the same line as the second entry. When a call's first argument is a string literal that cannot fit after the open paren, the formatter breaks right after the paren and indents the literal. That is what happens to the Render call in SingleResponseErrors and to the EXPECT_EQ on the escaped message. The two-pair-per-line Options layout is the kind of thing someone might want to keep on purpose. I am still not adding formatter-off markers, because the point is that the file passes the check untouched.

The same situation exists in the other test files and in the poll admin page source. There are the ternary for the admin tag, the SaveOptions form list, aligned trailing comments in kCases, and the Render and Page calls in the guestbook tests. The admin page source has OptionRow, the PollListPage form expression, and the Header call in ResponsePage. These get the same treatment in the same pass, so that the whole tree is clean at once and not one file at a time.

The main risk is breaking adjacent string literals apart or joining them wrongly. In VerticalEntry, for example, the first two literals are concatenated by the compiler with no plus between them. The formatter keeps them adjacent, and only the point where the plus-joined pieces start moves. I will check that every literal still has the same content and that the escapes for carriage returns, quotes and ampersands are untouched. The expected strings are compared exactly against the rendered body, so even one stray character would turn into a test failure and not a harmless style difference.

No behaviour changes. The production source in this batch gets only whitespace and line-break changes inside expressions. The order of operands in every concatenation stays the same, so the generated markup does not change.

No new test is needed. The existing suites are the check. GraphMarkupIsExact, SingleResponseErrors, the poll page tests and the guestbook tests should all pass unchanged after reformatting, and running the format check afterwards should report no differences for these files.